Bulgaria now uses the euro, but every new document still defaults to leva. The amount in words reads "лв" and "ст", the exported payment file carries BGN, and an unknown stored currency falls back to BGN. The default and the fallback should become the euro, and the words should read "евро" and "цента". Leva should stay available as a setting for anyone who still needs it.

Today the default currency is BGN. The settings dialog falls back to the BGN radio button when the stored value is something like USD, and a new document's vid field starts as BGN. The words button turns 7 with 3 stotinki into "седем лв и 3 ст". I need to flip the default and the fallback to EUR without removing BGN. The settings round-trip test then has to work the other way round: start on EUR, store BGN, check it persists, switch back. The exported file's vid line becomes "EUR". For the wording I want "евро" and "цента" for the euro. Whether the leva wording stays for a document set to BGN still needs a look.

One knock-on effect is the 100-character limit on the words field. For the largest amount, the spelled-out number already fills the 100 characters, so only the currency suffix is cut. The old suffix " лв и 99 ст" is 11 characters and " евро и 99 цента" is 16. The tooltip saying how many characters were cut must therefore report 16 instead of 11, while the kept text stays the same. The tests should check the new words for 7.03 and 12.50, that exact count, and that EUR is both the default and the fallback.